The text a run gives when a stop signal (SIGINT, SIGTERM, SIGHUP) stopped it is built inside the patch executor. That executor is being slimmed down as the backup and restore safety net moves out of it. The text should come from the stop-signal handling itself, so every caller reports a signal stop the same way.

TcStopSignals already records the first signal that arrives. Received() says whether one came, and SignalName() gives "SIGINT", "SIGTERM" or "SIGHUP", or empty when none came. The user-facing sentence "Модифікація припинена користувачем (сигнал %s)." sits as kStoppedBySignal in the patch executor's source, though. The backup-failure text there used it, probably by combining Received() and SignalName() on the spot. I am moving the backup logic into a separate safety-net class, which probably needs the same sentence. Keeping it in the executor would mean exporting it or copying it, so I will give TcStopSignals a static StopText() that formats the constant with the signal name through pr::text::Format.

StopText() returns an empty string when no signal came, which matches SignalName(). Callers can then append it without checking first. The header comment should say that it is empty when no signal came. The executor's copy of the constant goes away. The code that used to build this text probably needs a look to make sure it now calls StopText(). A test should check that StopText() is empty before any signal, and that after one it holds the sentence with the right signal name.